Every start of the program pays a start-up cost for the emulator core, even when no trial run happens. libmgba is linked in directly. It brings about 170 libraries with it (codecs, GL, Lua), and loading them costs roughly 0.14 s of processor time each time the program starts. Most runs never use the core. I want that cost paid only when a trial run is actually made. On a machine where the core library is missing or unusable, the program should still start and judge ROMs. The trial run should then report plainly that the core could not be opened.

Today this file calls libmgba directly: GBACoreCreate, GBASavedataForceType, VFileFromConstMemory, mCoreConfigDeinit, mCoreInitConfig, mLogSetDefaultLogger, mTimingDeschedule and mTimingIsScheduled, and it reads projectVersion for the core's name. trialRunAvailable simply returns true. Because those symbols are resolved at link time, the dynamic loader has to map libmgba and everything it depends on before main runs. That is where the start-up cost comes from, and it is paid whether or not a trial ever happens.

The fix is to open libmgba myself with dlopen the first time something needs it, and to look up exactly the symbols this file uses. I keep the mGBA headers so the types stay honest: each function pointer is declared as decltype of the real function, and a changed signature still fails to compile. Lazy binding through the linker would not help, because the library and its dependencies are still loaded at start. I gather the pointers into one small struct, held in a function-local static optional. Its initialisation runs once and is thread-safe, and afterwards callers get either a pointer to the struct or nullptr. I open with RTLD_NOW so a missing symbol in a mismatched build shows up at open time and not mid-run, and with RTLD_LOCAL so its many dependencies do not leak into the global symbol namespace. If any lookup fails, I close the handle and treat the library as unavailable. I never close it after success, because the core's callbacks and the VFile live inside it.

dlsym hands back a void*, and casting that straight to a function pointer is only conditionally supported in C++. So I copy the bits with memcpy, which POSIX guarantees is meaningful. projectVersion is a data symbol, a const char* object, so its address is a const char* const* and the name is built by dereferencing it.

The edge cases follow from the library possibly being absent. trialRunAvailable now reports whether the open succeeded. trialCoreName returns nullptr when there is no core, so its callers probably need a look to make sure they cope with a null name where they once always had a string. traceTrialRun still checks for the opening jump first, so that message keeps priority. It then fills notRun with a sentence naming the soname and returns before starting the clock. The Tracer's store and settle and the CoreDeleter call through mgba() without a null check. That is fine because they only run once traceTrialRun has a core, which means the library is open.

The soname itself has to come from the build as TAGWRIGHT_LIBMGBA_SONAME, and I make a missing definition a hard error so nobody silently gets a wrong default. The build files therefore need to stop linking libmgba and start defining that macro, probably from the installed library's soname. They also need to link libdl where the platform needs it. Packaging should keep libmgba as a runtime dependency.

A test should pin down that the program binary no longer lists libmgba among its needed libraries. It should also check that a trial run with the library present still produces the same trace and core name as before. Finally, built against a bogus soname, the trial should come back with notRun mentioning that soname, trialRunAvailable should be false, trialCoreName should be null, and the rest of the judgement should still complete.